The export request reader builds child paths with its own private helpers that append ASCII literals and BSTR text to a UTF-16 string. The same kind of text conversion is copied into several other files in the provider code. We want this file to use the project's shared text conversion routines instead. That removes duplicated helpers and keeps conversions consistent across the codebase. The path text produced must stay exactly as it is today.

Right now ChildPath works through two file-local Append overloads. One pushes each byte of a narrow literal as a char16_t. The other appends a BSTR's units, using weltUnicodeString::LengthOf and skipping null pointers. From these it builds the export URI with its trailing slashes trimmed, then a single slash, the child name, one [@name="value"] predicate per entry with the value XML-escaped first, and finally "/no_xmldirective". The helpers are small, but they repeat what zepText already offers. Other files are being moved onto zepText in the same way, for example zepText::Utf8 and zepText::SignExtended replacing hand-rolled loops. So I will include strings/zepText.h, append zepText::Units(bstr) for the BSTR parts, and use u"" literals for the fixed pieces.

The main thing to confirm is that zepText::Units treats a null BSTR as empty, the way the old Append did. Both exportUri and child, and possibly a predicate name or value, can be null. I also need Units to take the BSTR's stored length rather than stopping at the first zero unit, so its behaviour matches LengthOf; that needs a look at its definition. The literals are plain ASCII, so u"" versions give identical units. A test should pin down the path built for a URI with several trailing slashes, a null child, and predicates whose values need XML escaping. It should also pin down the "/no_xmldirective" suffix and the out-of-memory throw path staying unchanged.